When the earthquake snapshot behind the statistics screen cannot be read, for example because the store is damaged or unreadable, the screen shows nothing at all instead of its usual "no events" state. Every other failed read already shows as an empty store. The screen should treat this failure the same way, showing its empty state. Once the store is readable again, a later visit should bring the figures back.

`EarthquakeSnapshot::finish` emits `changed` only when the result carries data or when `isLoaded()` differs from what it was before. A first load that fails does neither, so it ends silently. `StatsViewModel` then never hears that the read is over. It stays not loaded and the screen never leaves its blank state. I'd rather not emit `changed` for a failure, because that signal means "new data" to its listeners. Instead I'll emit a separate failure signal from `finish`. It fires only when the result failed, a load was running (`m_runningLoads`) and the snapshot is still not loaded. A failed refresh of a snapshot that already holds data therefore changes nothing. The view model then needs to handle that signal by counting itself as loaded with no events. I still have to check how it wires this up.

The test makes the read fail for real by renaming the `Earthquake` table. It waits until the snapshot is no longer busy, then checks three things: the snapshot is not loaded, the view model is loaded, and the view model has no events. It then restores the table and toggles `setActive`. It waits for `depthStatChanged` and expects events, which shows that a later visit recovers. A test fake's failing `fetchCountInBackground` override is probably no longer needed, so it can go.